After 作り直す or 変異 in the phrase workbench, the status line only says that notes were re-picked. It never says which ones actually changed, so the user has to compare the roll by eye. The status should also list the changed notes by number, in ascending order, and leave the list off when nothing changed.

There should also be a way to re-pick the rhythm while keeping the beats of locked notes. Phrases whose beat grid is unknown should get a clear refusal instead.

The workbench's status messages should go through translation like the rest of the UI.

Today `PhraseChanged` takes a `const char*` status, refreshes the roll, and highlights the notes that differ. It calls `ChangedNotes(before, editor_.content())` and passes the result straight to `editor_.ShowChanged`. It then sets the status by converting the fixed UTF-8 text to CP932. The set of changed notes is computed and then thrown away, so the status can only repeat the command's own sentence. `Mutate` builds its text with `QStringLiteral(...).arg(count).toStdString()` and passes `c_str()` through. `ToggleLock` does the same with a round trip through `std::string`. None of these texts can be translated.

I keep the result of `ChangedNotes` in a local so it can feed both the highlight and the status. For the status I map each changed note to its number with `editor_.Number(note)` and skip any that give zero, which probably marks a note with no number. I then sort the numbers so the list reads in order, since the editor's note order need not follow numbering. The count and the comma-joined list get appended to the command's sentence as "%1 音を変えました: %2". When the list is empty the sentence stands alone, so a mutate that happened to pick the same keys doesn't claim "0 音". If a chord ever gives two changed notes the same number, that number would probably appear twice. The test's pattern has no chords, so I won't dedupe without a clearer rule.

`PhraseChanged` now takes a `QString`, so callers can pass `tr(...)` and `.arg(...)` results directly. This drops the `std::string`/`c_str()` juggling. I wrap every message in one helper from the translation header that turns a QString into the status line's encoding. I use that rather than keeping `Cp932FromUtf8` at each site, so the encoding choice sits in one place. The `kAllLocked` constant goes away in favour of inline `tr(...)` calls. `lupdate` can pick those up, whereas it can't see a plain `char[]`.

The new rhythm command, `RerollRhythm`, follows the shape of `Reroll`: a `TakeCommand` labelled "reroll-rhythm", then `EditablePhrase`. One difference is the guard. Rhythm can be rewritten even when every note is locked, because locked notes keep only their beats. So instead of an unlocked-count check it refuses when `phrase->Rewritable()` is false, with a message saying the beat grid is unknown. It then calls `phrase->RerollRhythm(settings, state)` and reports through `PhraseChanged`, so it gets the same changed-note list. The Phrase side needs `Rewritable` and `RerollRhythm`, which still needs a look. The window needs a button on key H, a slot, and a key handler, all alongside the existing buttons.

Other places have to follow. The labels and tool tips in `BuildControls` should go through `tr()`, with `Button` taking `QString`. The phrase-drag error texts should move to translatable format strings. The workbench test setup can move into a shared helper so a second test file can reuse it.

Tests should pin down several things. After `btnMutate` the main window's status equals the mutate sentence plus the exact list of numbers whose keys differ, computed from `Editor().Number`, with nothing appended when none changed. After R the status starts with the reroll sentence rather than equalling it, since a list may follow. The workbench status still matches the main window's. Rhythm reroll is worth a test that locked notes keep their places and that a phrase without a known beat grid gets the refusal text.